Inside a snapshot scope, some paths from a connection to its physical session skip the call's read snapshot. One example is reading the provider's properties, which goes straight to the raw session. Every statement of a connection, of its commands and recordsets, and every properties read should run inside the same read snapshot, whether the cursor is server-side or client-side. Otherwise a call can see inconsistent data.

Today Connection::Open wraps whatever OpenSession returns in a shared PooledSession. In a scope, SnapshotScope::Borrow begins the snapshot on a PooledSession and hands out borrowed copies. Connection::session() then dereferences down to the bare Session, and Properties() calls session().Properties() on it. That is a road to the session that nothing ties to the snapshot. Patching each caller is fragile. I would rather have OpenSession return a shared SessionHold: either a PoolLease outside a scope, or the scope's own SnapshotSession, which ends its snapshot with End(). The connection keeps that hold directly in session_, and I drop session() so nothing can reach the raw Session. Properties() then calls session_->Properties() through the hold. Its state check against adStateOpen stays in front of that call, so session_ should be non-null there.

The header needs the same treatment. pooled_session() becomes session_hold() for the streaming cursor to share, and the include moves to session_hold.h. Commands and recordsets that used session() or pooled_session() probably need a look. A test should wrap the provider so it logs each statement with whether the read transaction was open. It should then drive a connection Execute, a Command, a server-side recordset read past a Properties() call, and a client-side connection, and expect every statement to be inside the read.